The keyed pixel copy in CopyPixelsKeyed blits a picture onto the back surface, skipping pixels equal to the colour key. On the WebAssembly build it is much slower than it should be. Clang does not turn the block loop into vector code there. It produces a branch per pixel, so every glyph row and sprite row pays for mispredictions. The copy should compile to the same branch-free vector code on x86 and on WebAssembly, so that text and sprite drawing costs about the same on every target.

Today CopyPixelsKeyed walks the row in blocks of 8. Inside each block it runs a scalar loop that writes `pixel != key ? pixel : target[i + k]`, and a scalar tail handles the rest. The form was picked so the autovectoriser could see a load, compare and store per block, with the target pixel written back under the key. GCC and clang on x86 appear to manage that. Clang for WebAssembly does not. It turns the select back into a branch per pixel, which defeats the whole point. The `__restrict` on source and target is not enough to get it there.

I don't want to rely on the optimiser. I'll spell out the vector with the GCC/clang `vector_size(16)` extension: eight `std::int16_t` lanes in one 128-bit vector. This keeps one source for every build, and I avoid writing a separate SSE2 path and a wasm_simd128 path. Signed lanes are fine because the comparison only tests equality. `pixels == keys` yields all-ones lanes where a pixel matches, and I blend with `(pixels & ~keyed) | (under & keyed)`. Loads and stores go through `std::memcpy`, since the surfaces carry no 16-byte alignment guarantee and casting the pointers would break aliasing rules. The key is splatted by adding it to a zero vector. The scalar tail stays for counts that are not a multiple of 8, and a glyph row is still one vector. The header probably needs `<cstring>` if it doesn't pull it in already.

Tests should compare the result against a plain per-pixel reference for counts of 0, 7, 8, 9 and longer. They should include keys with the top bit set, such as 0xF81F, so the signed lane type is exercised. They should also check that pixels under the key leave the target untouched.